In upgrade mode, a downloaded package file can copy an installed package's name, version and build while its signature is only zeros. Such a file should count as a broken package, not as the installed one. Today the run probably matches it by header alone. It passes over the file, or reinstalls it with "--reinstall", and lets its file and its extra requirement reach the flash. The run should report "installation of kernel-7.1 failed: broken package" and leave the flash untouched. The download should stay where it is, and a later run should still have the package and whatever depends on it.

The upgrade tests already build package files by hand and corrupt them. `damagePayload` walks the parts after the 8-byte file header. Each part has a two-byte type and a four-byte little-endian length, and the function flips one byte in the middle of the first part of type 4. That walk is welded to one purpose. To forge a file I need the same walk but a different part: the signature part, type 9. I also need to overwrite its whole data, not one byte.

So I'm pulling the walk out into `partData(file, wanted)`, which returns the offset and length of the first part of that type. When no such part exists, it records a failure and returns `{file.size(), 0}`. `damagePayload` becomes a thin caller that flips the middle byte only when the offset lies inside the file. The new `zeroSignature` replaces the data with that many zero bytes. On the fallback, that replace is an empty replace at the end of the string, so a missing part fails the test without indexing past the end. I prefer this over copying the loop a second time, because the two helpers must agree on the part layout.

The behaviour to pin down is the interesting part. The installed package probably counts as "the same" on name, version and build alone. A file that copies those would then be passed over as already installed, or accepted as a reinstall. Its file could become the kept image, or with "--reinstall" the boot image, and its requirement could reach the flash. The forged kernel carries "depends: absent" precisely so that a leak of its description would show up in the tree or on the next run. It also keeps "flags: boot-image" and the same 5000-byte image data, so only the signature and that extra requirement tell it apart from the genuine one.

The test runs two cases, plain and "--reinstall", each in a fresh `RouterRoot` with `bootimage` set. It first installs a genuine kernel and a base package that depends on it, and checks that `/flash/bootimage` holds the genuine file before snapshotting the tree. It then downloads the forged kernel and runs. I expect status 0. The last message line should be exactly "ERROR: installation of kernel-7.1 failed: broken package", the tree should be unchanged, and `/rw/pckg/.download/kernel.npk` should still exist. A broken download is reported and left behind, not deleted. After clearing downloads, one more run must leave the tree as it was and `/flash/bin/base` still reading "base 7.1". That proves neither the forged requirement nor a removal of the kernel slipped into what the next run loads.

Edge cases I want covered are both code paths that handle an "already installed" match: the pass-over path and the reinstall path. The boot-image flag matters for both, since one keeps the file as the image and the other writes the boot image. What I'm not asserting is anything about how the signature is judged. The test only requires that an all-zero signature part is not accepted as the installed package's.

On the implementation side, wherever the upgrade run compares a download with an installed package, the comparison has to verify the file like any new package before treating it as a match. A failure there should land in the same "broken package" report. I still need to check how that path interacts with the upgrade stop reasons and free-space handling in the run mode, so that a broken file ends the run with status 0 and no staged changes.